When several glyphs of one digit stand between two groups and are all doubtful, settling should not call the result sure just because some way of flipping them makes the checks hold. Every way of flipping them could hold by luck even when none is right, so trying many ways should cost the budget accordingly, and with three such glyphs the ways to try should outrun a budget of 300. The settling table test also cannot express this case today: it can mark only one glyph between two groups, so it needs to mark several.

In the table test, each row can name a digit `between` whose glyph stood between two groups. The loop over `row.between` and `row.beside` finds only the first glyph of that digit after the header digits and rewrites its `group_of`, `runner_up` and `doubtful` entries. No row can make two or three glyphs of that digit doubtful at once, so the case where settling flips several of them is never pinned down. In settling, the chance of a flipped way holding comes from `chance_of_holding` alone. I plan to put a floor of `luck_alone` under it there, so a run of flips cannot look cheaper than luck allows. This is a change on the settling side, next to the test.

I'll add a `between_glyphs` field to `settle_row`, defaulting to 1 so every existing row keeps marking exactly one glyph. The loop becomes a walk: start at `truth.begin() + header_digits` and call `std::find` from the current position. Mark the glyph it finds, step one past it, and repeat `between_glyphs` times for the `between` digit but only once for `beside`. The `digit >= 0` guard moves into the inner loop's condition, so an unset digit still marks nothing. A second field seems better than a bit mask of positions or a second `between` digit, because the new case is "more glyphs of the same digit," and a count is the simplest way to say that. One edge needs care: if a row asks for more glyphs than the truth holds, `find` returns `end()` and the write goes out of bounds. Rows have to stay within what the sample digit actually has.

The new row marks three glyphs of digit 0 with a 0.6 confidence over a budget of 300, and expects the result not to be sure. That gives eight ways of flipping, each holding by luck one time in 65 536 where none is right, which is more than the budget allows. The test pins down that settling gives up instead of risking a false sure reading. The existing one-glyph rows should still pass unchanged.